The scripted runner can print things like the clipboard, page, preview, mark list, floats and prefs, but it has no way to show the macros the app currently has. A "macros" print step is wanted so scripts and tests can check macro state the same way they check other app state.

The Runner has a table, Runner::Prints(), that maps print step names such as "clipboard", "page", "floats" and "prefs" to member functions. Each takes a Step& and returns 0. Most of them hand off to an app module; PrintPage, for example, calls kxapp_print and writes the result with printf. Nothing in the table covers macros, so a script has no way to see them. The fix is to add a PrintMacros member and register it in the table under the name "macros". Scripts will refer to it by that name.

I want the output logic to stay in the macros module rather than in the runner, so PrintMacros just calls kxapp_macros::PrintMacros(). That also means this file needs an include for kxapp_macros.h. The function probably needs adding to that module as well, and its output format should be checked there. A test should run a script that defines a macro and then uses the "macros" print step. It should confirm the listing appears and the step returns 0. The empty case should be covered too.